Running `db check --data-dir <folder>` from the command line does not show the start-up check's errors or its notices about an old qern.mdb that could not be taken over. The check hands these to the program's message-box machinery, which suits the status window but not a terminal. I want the command to print its steps on stdout as it does now, and print each such message on stderr as a single line, in the order it happens. The exit status should be 1 only when the start-up check itself fails. A refused transfer is not a failure, because the program would go on.

RunStartupCheck already reports its progress through a StartupDisplay, which covers lamps, progress, status text, the first label and Note for step-by-step output. Its errors and refused transfers bypass that display, though. The local `error` lambda and the three or four transfer branches call ShowMessageBox(MessageKind::Important, …) directly. That is why the command-line display never sees them, and why the tests have to catch them with ScriptedMessages.

I could intercept ShowMessageBox globally inside the command-line tool. But that ties a terminal command to dialog plumbing and separates the messages from the stream of steps. A better fit is to make reporting part of StartupDisplay: a pure virtual Report(text) that the check calls wherever it now shows a box. The status window's display can probably still raise an Important box. The command-line display writes to stderr. The benchmark's dummy display prints to stderr, and the test fake collects the texts. Every implementer has to be updated, and the header comment and the RunStartupCheck description should say that errors go to Report in order. The messages join detail to text with "\r\n\r\n", so the command-line side has to flatten each one to a single line. Collapsing whitespace does that.

The test should cover three cases. A fresh folder gives "Installed ZeSpa_60.mdb", "qern6.mdb created from the template", a final "Done." and an empty stderr. An unreadable qern.mdb gives exactly the "cannot be taken over … left as it is." line and status 0. An unreadable qern6.mdb as well gives status 1, stdout ending in "The start-up check failed.", and only the flattened StartupErrorText line on stderr, which shows no transfer is tried after a start-up error. The existing StartupCheck tests move from ScriptedMessages to the fake's collected reports. With a missing template, I expect both NotInstalledText and the start-up error about qern6.mdb not existing.